When a cluster node cannot store a claimed job's document, for example because its jobs folder is read-only or full, it records the job as a failed run. It then keeps claiming and failing one job after another, using up every job's failure allowance and possibly marking good jobs Failed for a fault of that node alone. Such a node should hand the job back without a failure count and stop claiming until its folder works again. Separately, a run that exits cleanly but leaves no result should not count as finished.

Today `ClusterStore::Claim` takes a job in the database, makes a job folder, and fetches the document into it. If the folder cannot be made or the fetch fails, it logs a warning and calls `Ended` with exit code 1 and the last argument false. In `QueueRules::EndRun`, that path skips the Stopped branch and increments `failed_runs`, so the job is charged a failure. Nothing stops the next `Claim` from doing the same thing. A node with a broken jobs folder therefore works through the queue, charging a failure to each job, and once `policy.maxFailedRuns` is reached the job goes to Failed. The fault belongs to the node, not the job.

My fix has two parts. First, a failed fetch becomes a give-back. I end the run with the stopped flag set, which EndRun turns into `RunEnd::Stopped` without touching `failed_runs`, and I note the cause, including the node name, as the reason. Second, the node remembers the breakage in a `folderBroken` flag. While the flag is set, `Claim` first probes the jobs folder by opening, writing and flushing a `QTemporaryFile` there, and returns an empty `PickedJob` if that fails. When the probe succeeds it clears the flag and logs that claiming resumes.

I considered checking the folder before every claim. That costs a file write per claim on a healthy node. Probing only after a failure keeps the normal path unchanged, and the first failure is caught by the fetch anyway. I log the critical message once, on the transition into the broken state, so the log is not flooded. When the folder cannot be made at all, `error` is empty today. I fill it with the jobs directory path so the message says something useful.

The pooled connection needs care. `Ended` probably writes the end through its own connection from the pool. So I release the claim connection before calling it, to avoid holding two connections or starving a small pool. Whether `folderBroken` needs to be atomic depends on which threads call `Claim`, and that still needs a look.

The same review turns up a second gap in how a run's end is judged. EndRun finished a job whenever the exit code was 0 and `result_broken` was not set. A clean exit that never delivered any result therefore counted as finished. I am changing EndRun to take an explicit `RunResult`, with the values None, Kept and Broken. Only Kept finishes the job, and a None result with exit code 0 gets the error text "no result written". `WriteEnd` passes Kept when `run.result` is non-empty and None otherwise. `Reap` passes None. `Result` now ignores empty bytes with a warning and still returns true, so an empty upload cannot later read as Kept. Other callers of EndRun, such as the journal-based queue, have to pass the right value too, and Broken should map to what `result_broken` used to mean.

Tests should cover these cases:
- With a read-only jobs folder, the first claim hands the job back to waiting with `failed_runs` unchanged.
- Later claims return nothing and leave the queue untouched.
- Once the folder is writable again, claiming resumes.
- A run with exit code 0 and no result gets a failed run with "no result written".
- A run with exit code 0 and a broken result gets "result could not be written".
- A kept result finishes the job and resets `failed_runs`.
- An empty `Result` call stores nothing.